The program has no icon of its own. Its windows and the About box show the platform's generic icon, so in the taskbar and window switcher it looks like any other unbranded window and is hard to find among open applications. I want a distinctive program icon, drawn in the same style as the existing action icons: something that reads as a meter and electricity. It should appear crisply on the main window, the secondary windows and the About box at every usual size.

The icons file already draws the action icons in code. `actionIcon(index)` renders each one at several sizes, with a Normal and a Disabled pixmap, and nothing in the project is a bitmap resource. So the program icon should be painted with QPainter in the same file, in a 32-unit coordinate space scaled to each requested size. The alternative is an image file plus a resource entry, which would be the only asset of its kind and would need a build step. The picture is a rounded pale meter housing, a dark reading window with a few green segment strokes, and a yellow bolt with a brown outline. The drawing helper stays in an anonymous namespace. Only `programIcon()` is public, declared in the header next to `actionIcon` with a comment saying it is for the program's windows and the About box.

I add pixmaps at 16, 24, 32, 48 and 64 so QIcon can pick an exact size for title bars, the taskbar and the About box rather than scaling one bitmap. There is no disabled state to worry about. In main I set it application-wide with QApplication::setWindowIcon so every secondary window inherits it, and FormMain also sets it on itself. The include paths are moving to project-relative form, so the icons file includes "app/icons/icons.h". A test should check that the icon is not null and that its available sizes include each of the five.